The desktop front end's responsibilities are split in an odd way. The main window, which should only be a shell that shows pages and answers the main view, itself builds the conference windows, the lecture recording and the room view, and it pulls in the client composition and room panels to do so. Meanwhile the desktop composition carries a loose set of browser, portal and document-library members along with its own bookkeeping for them. I want the composition to own everything made for a room and the main window to host only what it is given. Users must see no change in behaviour.

Today `KVRMainWindow::didInitWork` does all of the room's setup. Each time it runs it makes a fresh `KVRConferenceWindows` on the room's dispatcher, and it makes `KVRDesktopRecording` once, and only when there is a dispatcher. If there is a dispatcher and no room view yet, it also assembles `KVRQuilloraMainViewParts` from the devices and the panel registry, creates the `KVRQuilloraMainView` under its stacked pages, and gives the view a screen-video resource when a video wall panel is registered. To do this the window needs the room panels pointer, the main-server control, the screen video resource and the recording header. That is front-end composition sitting inside what should be a display shell.

My plan is to move that work into the desktop composition through a private `roomMade(room)`. The main window keeps only a hook: it stores a callback that `didInitWork` calls, `setRoomView` adopts the finished view and adds it to the pages, and it exposes `roomViewParent()` so the view can be built with the right parent. The conference windows and the recording become members of the composition. I considered a smaller fix, handing the window more pointers the way `setRoomPanels` already does, and rejected it. Each new pointer would pull the window further into the room's concerns, while a single callback lets the window header drop the client composition, room panels, conference windows and recording.

The move has to keep the existing rules exactly. Conference windows are recreated on every call, so a later room replaces the earlier ones. The recording is made at most once and only with a dispatcher. The room view is made only with a dispatcher and only when none exists yet. The screen-video block still depends on the video wall role being registered. `setRoomView` ignores a null view and a second view, which is a backstop, but `roomMade` should still avoid building a view it would then throw away.

While I am in the composition I also want to group its scattered state. The guide, portal and shared-page browser controllers and the portal page opener become one browser-windows object. The local-document and server-library openers, including `library_` and the `libraryRoom_` pointer that decides when the library window has to be remade for another room, become one document-openers object. These move out of the header, so the helpers must keep "made on first use" for the browsers and "again for another room" for the library.

There are two registration changes. The chat currently holds a `shared_ptr` to the dispatcher as `chatDispatcher_`. The constructor sets the window as the main view's delegate directly. Both become `KVRDelegateRegistration` members, which probably undo the registration when the composition is destroyed, so neither the dispatcher nor the main view is left pointing at a dead window or chat. In the same pass I rename the device bundle type to `KVRClientPlatform`, because it holds the run loop and alerts as well as hardware. The window's constructor and the video panel factories take that type, and `makeDevices` returns it. Includes that move under room/ and video/ need updating in other files too, which I still need to check.

Tests should check the following. A join produces exactly one room view in the window's pages. A second room replaces the conference windows but leaves the room view and the recording alone. A room without a dispatcher makes neither the recording nor a view. The video-wall resource is set only when that panel is registered. Opening the library for two different rooms rebuilds its window. Destroying the composition leaves no dangling delegate on the main view.